The package download connection has three gaps. A redirect chain is bounded only in count, so a hop that stalls can hold a transfer open for the whole idle time-out. Every transfer sends and stores the process's cookies, so an answer that sets a thousand cookies fills the shared jar for nothing. A delegate whose consumer falls behind can only block, and blocking risks the idle time-out. We want redirects bounded in time as well, cookie handling that each transfer can turn off, and a way to pause reading without counting as idle.

Today UrlConnection counts redirects against a limit. Its idle check only compares the time since the last byte with idleTimeOutSeconds. I'll add a second bound. The first redirect starts a deadline, kMaxRedirectSeconds, within which the answer that is no redirect must begin. I keep that deadline in the Impl as redirectDeadlineMs, with 0 meaning no redirect yet. It is checked in the same onIdleCheck rather than on a timer of its own, so one scheduled check covers both limits. When the first redirect arrives, the pending idle check may fall after the deadline, or there may be none at all with the idle limit off. So redirectInTime cancels the check and reschedules it at whichever limit comes first. The deadline applies only while nothing has responded.

Pausing must stop reads, which leaves the transport's flow control to hold the sender back. While paused, onIdleCheck refreshes lastActivityMs, so waiting never counts as idle. If the reply ends during a pause, finishDeferred holds the finish until resume. start() resets all of these fields. A setHandlesCookies switch, on by default, keeps today's behaviour. Tests should pin down several cases. A stalled second hop fails a minute after the first redirect even with a one-hour idle limit, and its message mentions redirects. With cookies off, neither the jar nor the next request gets any cookie, and with cookies on the jar keeps all of them. A paused read takes nothing, never times out and finishes after resume.